The "Rebuild Indexes" progress window builds its whole dialog by hand: its gauge and status label, and a start-on-first-show step that runs the rebuild, records any error and closes itself when the work ends. The import of tasks now needs the same kind of window, with a gauge, a status label and work that starts once the window is shown. Both should share one behaviour instead of keeping two copies, and the rebuild window should act just as it does today.

Today TRebuildInd derives from QDialog and sets itself up with setUpDialog at 288 by 141. It creates Gauge1 with a 0 to 100 range and WhatAmIDoing hidden. It overrides showEvent so the work starts only once, through a zero-delay timer. FormActivate then calls rebuild(), catches std::exception into error_, and queues done(Accepted or Rejected) so the activation can finish first. It also overrides reject() to do nothing, so only the end of the work closes the window. None of this is specific to indexes. The import window that is coming, which the window tests expect to carry Gauge1, WhatAmIDoing and a StopButton, needs the same plumbing. So I am moving it into a shared TGaugeDialog. It takes a title and a size, and subclasses supply a work() hook. TRebuildInd shrinks to a constructor passing "Rebuild Indexes" and {288, 141}, plus work() calling rebuild().

The base class has to keep every guarantee the removed code gave. Gauge1 and WhatAmIDoing must stay public under those names, because rebuild() and probably other code use them. The start-once guard must survive a second showEvent. error() must stay available for RunIndexRebuild. Closing must remain queued, and reject() must stay blocked. I still need to check whether the import's StopButton means the base should allow cancelling in some cases. keyPressEvent stays local to this class. A test should confirm that a rebuild error still ends the dialog Rejected with the message available from error(), and that Escape does not close the window partway through.